Several test files each carry their own copy of a helper that captures what a call prints to standard output. The copies have drifted: some flush stdout, one doesn't, and one has a different name. Tests should share one definition so that capturing behaves the same everywhere.

This packets test file defines `printed`, which flushes stdout, captures it through gtest's internal `CaptureStdout`, runs the action, flushes again and returns what was captured. Its header also declares that function for other test files to use. Near-identical copies live in the connection tests and the packet-wire tests. The shader window has a version that skips both flushes. The wirelink tests have one called `captured`. Because these are free functions with the same signature, two definitions with external linkage could probably collide if those files ever link into one binary. The missing flushes in the shader version are a real inconsistency, since buffered output from before the call could leak into the capture.

I will put one flushing version in a shared support header and include it wherever a copy exists now. The local definitions and the `printed` declarations in the headers go away, and `captured` call sites switch to `printed`. Keeping the flushes is the safer behaviour. The shader tests should still pass with it, though that is worth checking. A good test runs an action that prints a known line and asserts the captured string exactly.